When the image width given to the projector count is infinite, or so large (around 1e308) that working with it overflows, the planning math answers 0 projectors, as if none were needed. Such a width needs more projectors than any wall, so the count should come out at the largest answer, 1000, while a NaN width still gives 0.

The out-of-range test already expects `projectorCount(1280, 1024, NaN)` and a zero frame width to give 0, and that stays as it is. An overflowing width probably lands in the same no-result branch today: either infinity is treated as not finite, or the division and rounding of a value near 1e308 overflows and comes back as 0 or an undefined integer conversion. Giving "none" there is wrong, because an image too wide to count needs the most projectors. The fix is to tell NaN (no meaningful input) apart from a width that is too large, and to cap the latter at 1000 instead of discarding it.

The test should pin both forms of overflow: true infinity from `std::numeric_limits<double>::infinity()`, which needs `<limits>`, and the finite but huge 1e308, which only overflows in the arithmetic. Both should yield exactly 1000, and the existing NaN and zero-width checks should keep giving 0.